Press ownership between the menu and the map is wrong in two cases. A press that starts over the menu and is dragged onto the map still sends the map a left-drag. And a press that comes in the same tick the pointer leaves the menu is not reliably given to the map. Presses should belong to whatever is under the pointer when the button goes down.

In "ReleaseOverMenuEndsThePress", the first press starts on the map and is released over the menu. The second press starts over the menu and is dragged onto the map. Today the expectation for this case is kPress, "leftDrag", "leftRelease". That drag comes from the second press, which belongs to the menu, so the map should never see it. The map should see only its own press and the release that ends it. I am changing the expectation to kPress, "leftRelease".

The likely cause is that ownership is judged from hover state that is only refreshed on a tick, not at the moment the button goes down. That same staleness would also misattribute a press that arrives right after the pointer moves from "menu" to "map" within one tick. So I am also adding "MoveOffMenuAndPressInOneTick". It moves to the menu, ticks, then moves to the map and presses and releases before the next tick. It should yield kPress and "leftRelease" on the map. The input handling probably needs to take the pointer position at button-down time and keep that press's owner until release, rather than re-checking hover each tick. Whether drags are suppressed for presses the map does not own still needs a look.